The bias study's user-facing texts carry their English wording inline, next to the Russian. This covers the class names, the verdict sentences, the confidence-interval line, and the EV and relative-bias notes. The attribute, calibre and report code each keep their own copies of the same phrases, so the translations can drift apart and can't be reviewed or supplied in one place. I want the bias study's texts to come from the project's shared translation catalogue, like the rest of the MSA code. Output must stay word-for-word the same in both Russian and English.

Today the bias study file has a local `Pick(lang, ru, en)` helper. `BiasResultText` also has an `en` flag with ternaries that each hold both strings. For the long form of codes other than 3 and 5, it chooses between `ResultTextEn` and `ResultTextRu`. Every phrase is therefore written twice in this file, and "Приемлемо / Acceptable" and its neighbours are written again in the attribute and calibre studies. Nothing ties those copies together, so the English strings have no single owner.

The plan is to key each text by its Russian wording and look it up with `Tr(lang, ...)` from `core/catalogue.h`. Russian is already the source language throughout. Keying by the Russian string keeps each call site readable and needs no invented identifiers. For the long result texts I'll call `ResultText(lang, code)`, which the results table provides through the same catalogue, instead of branching here. Keeping `Pick` and only deduplicating within this file would leave each study with its own copy of the English, which is the very problem.

The catch is that one Russian phrase can need different English depending on where it appears. The short text for code 5 is "Нуждается в улучшении" in Russian. The bias study renders it in English as "Bias unacceptable", while the attribute study uses plain "Unacceptable". A bare key can't give both, so the bias call uses a context-qualified key, `{"Нуждается в улучшении", "bias"}`. The attribute study's short "OK" for code 3 needs the same kind of qualifier there. I have to check every migrated phrase against its old English so that no context collapses into another's wording.

Several keys are fragments glued into longer lines, and they must match the catalogue exactly, including trailing spaces and punctuation. These are "не " (English "not "), "включает 0  " with two spaces ("include 0  "), and "приемлемо)" / "неприемлемо)" with the closing parenthesis. `IntervalText` still passes the assembled line through `CutToChars(..., 60)`, and I'm not touching that. The results of `Tr` also have to work both as a direct `std::string` return, as in `MsaClassText`, and inside `+` concatenation. I'll confirm its return type allows both before relying on it.

The catalogue needs an English entry for each bias key, and they should carry the exact old wording. That includes "not counted: no total variation (TV)", "not counted: no specification defined", "Measurement system bias is acceptable" and its negative, "Bias acceptable", and the "bias"-context "Bias unacceptable". The table's long result texts become catalogue keys as well. `ResultTextRu` and `ResultTextEn` can stay as thin wrappers so that other callers keep compiling. The short capitalised text for other codes still comes from `ResultShortText`, which this file doesn't change. The `#include "core/catalogue.h"` goes in, and `Pick` goes away.

Tests should render each bias text in both languages and compare it with the previous strings. That covers `MsaClassText` for classes 1–3 (and empty for anything else), and `BiasResultText` for codes 3 and 5 in both forms plus one code that falls through to `ResultText`. It also covers `IntervalText` with `ciVerdict` 3 and not 3, `EvText` with `evJudged` false, and `RelativeBiasText` with a non-positive `toleranceWidth` and with code 3 versus not 3. One test should set the bias and attribute short texts for code 5 side by side in English, so the context keys stay distinct.